The unit-test sources for line classification and file counting, and the file-type definition tests alongside them, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large reflow, so any later edit drags in unrelated whitespace churn and makes review noisy. I want these test files brought into the formatter's style exactly, with no change to what any test checks or how it behaves. Afterwards, running the formatter over them should change nothing, and the whole suite should pass as before.

Right now the test tables in this file were wrapped by hand. Most of the per-language step lists in the ClassifyLine edge-case table pack several steps onto a line and line up continuation lines under the opening brace. The pieces array in RandomText is split at arbitrary points, and the `ls` lambda in SplitWhole is spread over three lines even though its body fits on one. The formatter disagrees with each of these choices, so running it rewrites them, and the same happens in the definition tests, where the extension and lookup tables and a couple of long ReadType calls are wrapped differently from what it wants.

The fix is simply to accept the formatter's output rather than argue with it. When a step list for a language does not fit on one line, the formatter breaks after the title string and puts one step per line. When it does fit, as with Assembly, it keeps the whole list together on the line after the title. Arrays of short literals get aligned into columns, and lambdas short enough to fit on one line are collapsed. I could instead tune the formatter configuration to match the current hand layout, or wrap the tables in formatter-off markers. But the hand layout is not consistent enough to describe with settings, and the markers would just keep the drift alive. Reformatting once is cheaper, and it keeps later changes to these files down to the lines that actually change.

The one spot that needs care is the "CR LF LS is one break" case. That input is written as two adjacent string literals on purpose: writing `\xA8b` as a single literal would make the hex escape swallow the `b`, since `b` is a hex digit. The formatter puts the two pieces on separate lines. That is fine, but I must not "tidy" them back into one literal. The same goes for the inputs built with std::string and an explicit length so they can hold embedded NUL bytes: the lengths must stay exactly as written.

Comments that explain expectations, such as the note that "{" is tried before "(*", or that the block is now awaiting "*)", have to stay attached to their steps after the reflow. The Report Program Generator entry and the C entries already fit the style and stay as they are. I also check that no field order inside the aggregate initializers shifts, since every row is positional: title, then steps, each step holding text, expected class and the still-in-block flag.

The companion test file for definitions and file types gets the same treatment in the same pass, so the whole test directory is formatter-clean together: the ReadType calls, the FileExtension rule table, the sorted-title list and the FindCommentList lookup table. Doing only this file would leave the same churn waiting in the next edit over there.

No new test is needed, because nothing about behaviour changes. What should hold is that every existing case still passes with identical expectations, including the streamed-versus-whole-text comparison driven by RandomText, whose pieces array must still hold the same twelve entries in the same order so the seeded output does not move. Finally, running the formatter over these files again should report no differences. That is the real acceptance check for this task.